Tests can't yet drive the simulator through the new fault behaviours: sending a structured fault with headers, answers that are served but held back, and releasing them later. A test of an accepted filing on a full disk needs the receipt held until the disk is filled.

Today the test client's addFault takes a path suffix, status, count and a few fields, and posts them to __sim/faults. The simulator now supports faults that still do the work but lose or hold the answer (serve, hold) and carry response headers, and it exposes __sim/held. A positional signature would keep growing with each field, so I am adding an overload that takes an nlohmann::ordered_json fault and posts its dump as-is. That keeps the client in step with whatever the simulator accepts without mirroring every option. The existing overload stays for current callers.

I also need heldAnswers, which GETs __sim/held and reads the "held" count. If the body isn't an object with a numeric "held", it returns -1 rather than throwing, because parsing is called with exceptions off. I need releaseHeld, which POSTs an empty object and reports success only on 200. A test should pin down the following. After the held POST arrives, heldAnswers becomes 1 and the journal holds only the attempt record. After filling the disk and releasing, the window reports that the receipt was not saved.